Time-based subtitles such as SubRip now keep their cue times in milliseconds, not whole seconds, but this command-line subtitle tool still treats them as seconds. It prints the wrong clock times for those cues. Its --json output hands out bare numbers with no stated unit. A clock time given on the command line can also land on a different frame than the one the player would show.

The tool should print and report time-based cue times correctly. In --json these should be seconds with up to three decimals. A clock time asked about should resolve to the same frame the player picks for it.

Today frameAt parses a clock string into seconds and rounds seconds × fps straight to a frame with llround. timeText passes a time-based cue's value directly to ClockText as if it were seconds. The --json writer prints cue.StartTime and cue.EndTime as raw integers. With cue times now held in milliseconds, timeText would show times a thousand times too large. The JSON numbers would change meaning silently. And frameAt would no longer follow the path the player takes, where SpanToPosition turns cue milliseconds into frames through MillisecondsToFrames.

For frameAt I could keep multiplying seconds by fps, but that can disagree with the player. MillisecondsToFrames rounds ties to even and works on the millisecond value. A product like 1.18 × 25 computed from seconds comes out just under the tie, while 1180 ms at 25 fps is an exact tie. So I first round the parsed seconds to whole milliseconds, then call MillisecondsToFrames, the same conversion the player applies. That conversion takes an int32_t, so the existing overflow guard also needs a check that seconds × 1000 stays within 2147483647 before the cast. Otherwise a long clock time would wrap. timeText just divides by 1000.0 before ClockText.

For --json I want seconds rather than milliseconds, so a reader sees 1.5 and not 1500. Formatting through a double could print noise. Instead I split the magnitude into whole seconds and a three-digit fraction, then trim trailing zeros and drop the fraction entirely when it is zero. I take the magnitude in int64_t so that negating INT32_MIN cannot overflow. The open end (-1) and the movie's end (2147483647) are markers, not times, so they pass through unchanged. Frame-based files keep printing frame numbers.

A test should pin the JSON form: 1500 prints as 1.5, 1999 as 1.999, 1000 as 1, and a negative value keeps its sign and fraction. OpenEndTime and EndlessTime should come out as -1 and 2147483647, and frame-based cues should stay plain integers. For lookups, a clock time that sits on a rounding tie, such as 0:00:01.18 at 25 fps, should resolve to the same frame as the player, and a time too large for int32 milliseconds should be rejected.